This web page test file builds its own test page: a window holding a web view and a delegate that records load events, plus a screen-description helper. It also carries its own string-repeat helper. Other page tests in the project probably need the same setup, and keeping private copies of it means the copies can drift apart. The file should use the shared page-test helpers and keep only what is specific to fetching a page over HTTP.

Right now the file's `Page` struct creates a `Window`, a `WebView` at Rect(0, 20, 320, 548), and a shared `pagetest::LoadEvents` delegate. In its constructor it sets the HTTP page loader, sets the delegate, adds the view to the window and makes the window key and visible. Its `screen()` calls `describeScreen` on the window. The file also defines a local `copies` helper that repeats a string a given number of times. All of this is generic page-test plumbing except the loader. The `pagetest` namespace already holds `LoadEvents`, so that is the natural home for the rest. I'll rely on `pagetest::Page` providing `web`, `events`, the window wiring and `screen()`, and on `pagetest::copies` existing. Both still need a look, or need adding alongside this file, so the names, the frame and the visibility behaviour match.

The local `Page` then derives from `pagetest::Page`, becomes explicit, and only installs an `HttpPageLoader` on `web`. Helpers such as `showsWords` stay as they are and use the inherited `screen()`. The includes for `DescribeScreen.h` and `Window.h` and the `Events` alias are no longer needed here. One thing to check is ordering: the base must have built `web` before the derived constructor body sets the loader, and base members are constructed first, so that holds. The existing tests should pass unchanged. That alone would not show the shared page behaves exactly like the old local one: the same layout, the same event capture, and the same screen text.